The test HTTP server reads every request body as soon as it arrives, so tests cannot recreate a client whose upload is stalled by backpressure. Tests need a way to have the server accept only part of a chosen request's body and deliberately stop reading it. They also need to know when that point is reached and to resume reading afterwards.

Right now the server is a QTcpServer subclass. It collects each socket's incoming bytes in pending_, keyed by QTcpSocket*, through read(). It records the finished Requests and counts connections. Nothing ever stops it reading, so a test can't make a client's send stall partway through a large upload. I'm adding a target filter, holdBodiesOf(target), that matches against the request line. A request that matches is read only up to about kHeldBytes (64 KiB) of its body and then left alone. Once the kernel buffers fill, the client has to block. I track those sockets in a std::set held_, which is why <set> is needed.

I'm matching on the request line instead of holding every request. That way other traffic, such as a parallel or follow-up request, still gets through. holding() lets a test wait until a held socket has taken in all it may, and releaseHeld() clears held_ and resumes read() on those sockets. In read(), I still need to skip held sockets and deal with a socket that disconnects while held. A test should check that holding() becomes true, that the client hasn't finished sending, and that the full body arrives intact after release.